The version-check test that verifies default site settings currently has to call CheckForUpdate, which opens a real connection, sometimes to the maker's own server. Tests should be able to check the defaults with no network traffic, because hitting a live server makes them slow, flaky and intrusive.

Right now CheckForUpdate does two things at once. It fills any unset siteHost, siteAddress, sitePort and siteTimeout from the override or the built-in defaults, and then it creates the CheckSocket via shared_from_this. The only way to see the plain defaults (the maker's host, port 80, the 45000 timeout) is to start a real check. That is why the "plain" case in the defaults test reaches out to the real host. I'll split the filling into a protected FillInSiteDefaults that CheckForUpdate calls first. That is better than adding a flag to CheckForUpdate, because filling defaults never needs a socket. The test subclass can expose it with a using-declaration.

The test should then pin down several things. FillInSiteDefaults alone yields MakerSite::Host(), "version_checking/versions.txt", 80 and 45000, and leaves s null. With the override pointing at 127.0.0.1 and a closed port, CheckForUpdate takes that host and port, fills the same address and timeout, and does create s. Values that are already set survive. Those preset cases should also use the local closed port, and the override should be reset right after the call. Separately, the unknown-host test uses a name Qt rejects as malformed, so no DNS lookup leaves the machine.